The step that runs a map change once a frame, ChangeMap, is declared in the header that describes the fifteen-word move block. That header is about event moves, yet the game-over runs the same step. Anything outside event moves that needs it has to include the event-move header. ChangeMap should be declared in a shared place for field services. The block header should keep only the block and its setup, with no change in how a move behaves.

Today this header holds the Entry layout of the block, the fade timings, PrepareMapChange, the stairs rule, and ChangeMap. ChangeMap's comment explains that `eventSwitch` goes on to the transition and `mapSwitch` lets a reload fade the music, asks for the new tune and clears the field menu's transfer on SetMap. The game-over calls ChangeMap too, so its code depends on this event-side header just for that one step. I could leave the declaration here and have the game-over include this header. But that ties a non-event caller to the block header, and the dependency would stay hidden. I would rather put ChangeMap in a general field-services header that the rest of the game already reaches for.

That header also looks like the right home for what callers now get from the brightness header, which many drawing, battle, text and test files include, and in one place the event-gifts header. So I plan to point those includes at the services header as well. The brightness header probably folds into it, but I still need to check whether anything else depends on it. I will move ChangeMap's signature and parameter comment unchanged and leave a note in this file's top comment saying where the step now lives and why. While I am here I will realign the trailing comments on Reload, Quick and Loaded.

Every file that calls ChangeMap needs the new include. That means the stairs, warp and screen-effect moves, the field and event code, and the game-over. Behaviour should not change, so the existing map-change and game-over tests should still pass as they are. What matters is that everything builds with no stray include left pointing at the old headers.